The settings loader reads its already opened file with its own block loop and its own size check, separate from the reader used for files in user folders. The two can drift apart. Both should share one reading path with one size limit and one set of outcomes.

Today ReadInUserFolders opens the path under the folder rule, then calls fstat on the descriptor. It sizes a buffer from st_size and fills it with pread, retrying on EINTR. Any refused link is recorded in read.refusedLink. LoadNamedSettings instead reads 64 KiB blocks with ::read until end of file and refuses anything past kSettingsFileSizeLimit. That includes a file that grew after its fstat. I will split everything after the open into a function that takes a bare fd. ReadInUserFolders then calls it and moves refusedLink into the result.

The settings loader keeps its own regular-file check with the "a folder" message. It maps TooLarge to the MiB text and any other non-Read status to FileErrorText, falling back to EIO when error is zero. Its includes for unistd and vector are probably no longer needed. One behaviour changes: a file that grows during the read is now read up to its fstat size rather than refused. The header comment should say so. Tests should pin the over-limit refusal message, a normal parse, and refusedLink still surviving in ReadInUserFolders.